The standalone window does not grow or shrink when its content works out a new height: it stays at whatever size the content had before. Separately, korbex assumes a display exists whenever QT_QPA_PLATFORM is set, so asking for xcb with no X server running skips the friendly no-display handling. The window should follow its content, and xcb or wayland without a server should count as having no display.

At the moment updateContent pins the content with setFixedHeight(m_content->height()) and then calls adjustSize. But inside the window the layout decides the content's size, so height() only gives back the old size, and a view that has computed a new height never gets it. The content already reports what it wants through sizeHint, so I fix the height to sizeHint().height() rather than have the window guess. A test should use a widget with a changeable hint: it shows at 337, then 580 after updateContent, with the window as tall as the hint label plus 580. takeContent should hand the widget back and leave it free to resize. That probably works already, but the test should pin it down.

In hasDisplay, any non-empty QT_QPA_PLATFORM currently counts as a display. Setting DISPLAY or WAYLAND_DISPLAY should still be enough. Beyond that, only platforms that draw without a server, such as offscreen or vnc, should count, so values starting with xcb or wayland must not. The test that launches korbex with no display should keep QT_QPA_PLATFORM set to xcb instead of removing it, so it covers exactly this case.